The score's full glyph list is written out by hand in three places (the glyph cache, a UI test helper and the resource test), and the copies have drifted: the UI test helper's copy lacks the slur arc NOTE_9004, and the order differs. The export's UTF-8 name cutter also repeats the GBK cutter's logic. Each should exist once, in the core song-record module, so they cannot diverge again.

Today PreloadGlyphs walks a local AllGlyphNames in the glyph cache. The UI test helper behind ShownGlyph keeps its own copy without "9004", so a cell showing the slur arc is reported as "?". The resource test has a third copy with the symbols in another order. I'll declare one GlyphNames() next to GlyphName in the song-record header. It lists the three rests, the 63 notes (digits 1–7, each with three long and three high values) and the symbols, with the arc last. That gives 74 names, which is the count the resource test already checks against the embedded ":/glyph" files. All three callers switch to it, and the tests include the header.

On the cutting side, GbkCut already walks whole characters with a QStringEncoder, keeping surrogate pairs together. CutUtf8 in the export code does the same walk with toUtf8. I'll lift the loop into CutEncoded(text, maxBytes, encoding). GbkCut keeps its early return when the text already fits and then delegates, and ExchangeFileBaseName calls it with "UTF-8" and 200. The export file also drops InTransaction and SqlStatement, which probably now live in a shared place; that still needs a look. Tests should pin the 74 names and the arc being recognised by ShownGlyph. They should also check that a UTF-8 cut never splits a multibyte character or a surrogate pair.